The whole-program tests cover starting, single-instance hand-over and killed instances, but nothing walks a real user through the core workflow. That workflow is opening a picture from the File menu in the German UI ("Bilder öffnen..."), then saving the result with "Ergebnisbild speichern...". I want an end-to-end test that runs the actual program under the test seams and does exactly that with a JPEG. It should check that the saved file is a 16-bit RGB TIFF whose pixels match what the window displays. A regression in loading, the menu wiring or the 16-bit writer should then fail a test, not reach photographers.

The program tests start the binary as a child process and steer it through environment variables. The one I plan to use takes TAVREL_TEST_ANSWERS for dialog answers separated by semicolons. TAVREL_TEST_TRIGGER takes menu entries by their visible text, TAVREL_TEST_SHOWN_IMAGE names a file for the displayed image, and TAVREL_TEST_QUIT_MS ends the run. The program reports "Menu entry triggered: ..." on stdout and complains about "Unanswered dialog" on stderr. The existing test that loads a start path only reads stdout. No test yet follows the ordinary open-and-save path through the menus and file dialogs. That is the path users actually take, so I want a test that does.

I create the input myself in the test's home directory. It is a 64×48 JPEG under Bilder/ with a smooth gradient, so every pixel differs and stays within range after JPEG compression. I point the save answer at Ergebnisse/Strand.tiff and create that directory beforehand, because the dialog answer alone probably won't create it. LANG and LC_ALL are set to de_DE.UTF-8 so the menu texts are German. That exercises both the translation and the non-ASCII "ö" in the trigger string passed through the environment. I set the quit delay to 0, and the process must finish on its own with a normal exit and code 0 within the wait limit. Printing stderr on failure makes a crash diagnosable.

For the output I don't compare against the source JPEG. Decoding and the merge/tone path may legitimately change values. The real promise is that the saved file equals what is shown, so I compare against the dumped view image instead. Reading a 16-bit TIFF through QImage would hide the bit depth. I'll reuse the FreeImage-based Bitmap helper from the writer tests, so I need to include that support header. With it I can check FIT_RGB16 directly and read each channel as a 16-bit value.

The comparison shifts each 16-bit sample right by 8 and demands exact equality with the 8-bit shown value. That assumes the writer scales 8-bit to 16-bit by replicating or multiplying by 257, so the high byte is the original. If it uses another scaling, I'll see it here. I assert the sizes of both images before the loop so a size mismatch fails clearly instead of indexing out of range. I use ASSERT inside the loop so one mismatch doesn't flood the log, and I name the coordinate and channel.

The test doesn't need changes elsewhere if the seams already support everything. I'll still need to check that the trigger lookup matches the translated German labels, ellipsis included, and that the shown-image dump happens after the save. The test should pin down five things: both triggers fire, no dialog goes unanswered, the file exists and is RGB16, it is 64×48, and its pixels match the view.